The USB back end can only do synchronous work. Asynchronous transfers that are submitted on the real libusb bus never complete, because nothing drives libusb's event handling. The bus needs a way to run pending completions for a bounded time. It also needs a way to wake a thread that is waiting in that call, so reception can be asynchronous and still stop cleanly.

Today LibusbBus only enumerates: listDevices walks libusb's device list and wraps each entry in a LibusbDevice. The UsbBus interface is gaining event handling so that asynchronous transfers can complete. The simulated bus implements this by polling its chips every millisecond. The libusb side has to implement the same two calls: handleEvents with a timeout in milliseconds, and interruptEvents. I'll build a timeval from the milliseconds and call libusb_handle_events_timeout_completed with a null completed flag. That way a caller loops on it with a short timeout instead of blocking without end. interruptEvents maps onto libusb_interrupt_event_handler, which ends a handler that is already waiting.

The edge case is a context that failed to open. listDevices already treats that as NotSupported. For handleEvents I'll sleep for the timeout and then return NotSupported, so that a polling loop doesn't spin hot. interruptEvents does nothing without a context. The libusb return code passes straight through, which probably needs a check against UsbResult's values. Tests run on the simulated bus and should pin down completion order, cancellation, and interruption there.